A script line longer than 1000 characters is currently read only in part, so what was cut off is silently lost and the line can mean something else. For example, "tool 1", padding and then "9" reads as a plain "tool 1". Both the edit and run commands should refuse such a line with an error that names it. A long comment line should still count as a comment.

Today `edit` reads each line with `boltik::board::readLine(in, line, 1000)`, strips everything from '#' onward, and hands the rest to `parseLine`. The literal 1000 is a bare number in that loop. When a line runs past it, what gets parsed is probably just the first part, which can be a valid but different step. I want one shared limit, `kLongestScriptLine`, declared in the script header next to the parser's contract (which needs `<cstddef>` for `std::size_t`). Both readers should use that, not each keep its own literal. In `edit`, I check the length only after the comment is stripped. That way a long comment still reduces to blank and is skipped, while an overlong step fails with "longer than 1000 characters" and exit code 2.

For this check to work, `readLine` probably has to hand back more than the limit when a line overflows, so a size greater than `kLongestScriptLine` shows the overflow. That still needs a look. The script parser used by `run` needs the same refusal. Its error should read "script line N is longer than 1000 characters" and return 1. Tests should pin down both messages and codes. Each test should put a 3000-character comment first and then an overlong line that, cut to its first 1000 characters, would parse cleanly.